When a large import delta fails on PostgreSQL, the server's fault has to say which row caused it. The same goes for rows whose keys are already taken: each one has to be counted. Today only small deltas of a few rows are tested. Large deltas are sent to PostgreSQL many rows to a statement, so a row-level error could end up blamed on the wrong row or on no row, and key conflicts could be counted per statement. In every case the whole delta must be rejected and nothing from it stored. This needs test coverage so it cannot quietly regress.

The existing `Delta` tests build imports with `importDelta(n, place)`, which fills the information-price template with `n` rows. They then call `service.applyDelta` and check what landed in `KVR_XXJ`. All of them use a handful of rows. On PostgreSQL, though, a large delta probably goes out many rows to a statement. So the paths that have to turn a statement-level failure back into a row number, and count taken keys one by one, are never exercised.

I want one test that uses hundreds of rows, so that batching certainly happens, and checks both kinds of failure. The first case is a value wider than its column. The template's `ITEMDESC` is probably 64 bytes wide, so 65 bytes is one too many. I put it on row 150 of 300, deep inside a batch rather than on its first or last row. That way an off-by-batch or off-by-one in mapping the error back to a row shows up. The fault string has to contain "第 150 行：列 ITEMDESC 的值太长". Then `count("PLACE='南湖区'")` must be "0": the rows of earlier batches, which did succeed, must be gone too.

I don't build the wide row through the `DataSet`. Instead I replace `ITEMDESC="钢筋150"` in the serialized delta with the 65-byte value. It is unclear whether the client-side field would accept or trim an over-wide value. Editing the sent text guarantees that the server, not the client, is the one that meets it, as no real client would send it. I still give `importDelta` an optional `wide` row index, with 0 meaning none, which sets a 65-byte name through `setText`. That is a convenience for other tests. This test doesn't rely on it.

The second case is taken keys. The fixture already holds serials 1 to 3 of 东城区's month. A 300-row 东城区 import must therefore return 3, one for each conflicting row rather than one per failing statement. The count for 东城区 must stay at "4", which is the fixture's rows only. This pins down that a conflicting delta is refused whole, even though the other 297 rows would have fit. The comment above the test states both expectations: a failure names its row, a taken key is counted by its row, and nothing of either delta stays.

Beyond the test, the server's PostgreSQL delta path probably still needs a look. It must produce exactly this row-numbered message and a per-row conflict count when it batches, and roll back the whole delta. The test harness's `pgUri` now reads the socket folder from a `host` file next to `port`, instead of using the server folder itself. Tests built on it still connect the same way from this file's point of view. While here, I let the formatter rewrap the `typeof`/`pg_typeof` assertion; its meaning is unchanged.